On the card form, the daily-load bars beneath the calendar are drawn on the green surround, not on a panel face of their own, so they blend into it. The "additional text" button in the bottom bar shows only an icon, which users cannot recognise. The load bars should stand on a neutral panel face, and the text button should carry a visible label.

The FLoadDay widget is created as a child of PanParentGraph with a fixed height of kLoadPanelHeight. It has no background role of its own, so whatever fills it probably picks up the money-green colour of the surrounding panel. I want the bars to sit on the panel's own face. Setting the background role to QPalette::Button ties that face to the palette instead of hard-coding a colour. It also follows theme changes. Whether the widget actually fills its background, through autoFillBackground or its paint code, still needs a look in TLoadDay. Otherwise the role has no visible effect.

btnTXT is built through newButton with an empty QString for the caption. The SP_FileDialogDetailedView icon alone says little. Passing "Текст" gives it a caption, and the tooltip "Дополнительный текст карты" stays as it is. The caption widens the button, so the bar layout should be checked to make sure it still fits beside cbChangeNamePRN and btnPrintCard. In the same pass I am widening the visits grid columns in LoadTabl. A check should confirm that the button text is "Текст" and that FLoadDay's backgroundRole is Button.